Message-box styles and answer codes are defined over and over as magic integers. Each UI control file declares its own local copy of names like kStyleOkOnly, kStyleInformation or kIdOk. The copies can drift apart, and what they mean lives only in stray comments. The wanted outcome is that every control uses one shared, named set of message-box style and result values from the runtime layer. Dialog behaviour must stay exactly as it is now.

In this status control, an anonymous-namespace constant kStyleOkOnly = 0 is passed to context->MessageBox in two places. One is the start-failure path of StartRead, which shows "error_at_read_status". The other is the comm-error branch of IPrivateProcess_OnProcessFinished, which shows "comm_error_at_read_status". Other controls repeat the same pattern and add their own kStyleInformation = 64, kStyleOkCancelQuestion = 289 and kAnswerOk/kIdOk = 1. One control also uses kStyleYesNoQuestion and kAnswerYes. Nothing ties these values together. My fix is to rely on a single runtime message_box.h header and switch every caller to it, so each value exists in one place and the names say what the dialog looks like. Keeping per-file constants and only renaming them would leave the duplication in place.

In this file the change is small. I include platform/runtime/message_box.h, delete the local kStyleOkOnly, and pass runtime::kStyleOk at both call sites. The other local constants, such as kNotAnswered and kCommError, are not message-box values, so they stay. The real risk is the numeric values. runtime::kStyleOk needs to be 0, and the shared header needs the OK/Cancel-question value with Cancel as the default (289), the information style (64) and the ID for OK (1), so that no dialog's buttons or default button change. I still need to check the header's actual values and the Yes/No case. A test should assert these constants match the old literals.